Frame composition and transitions have no state that the rest of the engine or the tests can look at. The game-area origin, letterboxing, the movie and picture-sequence playback, the message-window fade and the running transition are all out of reach. A script that waits for an effect depends on a separate busy counter instead of what is actually running. I want a frame to be drawn from the layer model, with this state open to inspection and resettable. Transitions should be testable frame by frame, and effect waits should resume exactly when the effect that holds them ends.

Today the composition header offers only compose_frame, the screen-buffer setup and rebuild, release_effect_pictures, and the functions that start transitions and set the rule image. Everything else is hidden. That covers where the game area sits in the back buffer, whether letterbox bars are drawn, how a lost device is detected, and what the movie, picture sequence, window fade and transition are doing. Elsewhere, ModeState carries an effect_busy counter, and WAIT_EFFECT clears only when that counter is 0. So the wait depends on a second copy of the busy state that the presentation has to keep in step. It probably drifts from the real effects.

I am putting the composition state into one struct, g_compose, with a reset function. It holds the origin x0/y0, the letterbox flags, a one-pixel test texture drawn first to catch a lost device, and a device_rebuilds count for tests. It also holds the sequence fields, the movie texture with its movie_ended flag, and the window fade fields: value in 8.8, delta, frames left, and a target where 65535 means shown. Transitions get their own g_transition struct: kind, counter, total, the captured old picture, the pattern image, the rule image, the rule name and a steps count. I keep these as plain structs rather than private statics so tests and the save code can read them directly. The layer model moves into the graphics header as GraphState for the same reason.

The edge cases sit in the transition kinds. Kinds 0 and 4 only end or continue the interpreter's frame, and -1 does nothing. Kinds 1–24 and kinds from 126 up capture the last composed picture and draw it over the new scene. Kinds 126 and 127 are timed and need their starting counter kept in total. Kinds 15, 16 and 19–24 use a pattern mask, and pattern_of_kind returns -1 for every other kind. The MASK/MFADE rule image stays until it is replaced, and only its name is saved. end_transition has to leave the same state a transition leaves when it ends naturally.

Other code has to change with this. effect_busy goes away, and WAIT_EFFECT instead clears when g_script.movie_playing and S(152) are both 0. The S and G accessors become shared inline functions in the script-variables header instead of per-file copies, and show_background becomes set_background. Tests should pin down a few things. draw_transition should advance steps and end at the right count for timed and untimed kinds. pattern_of_kind should return the pattern for kinds 15, 16 and 19–24 and -1 otherwise. end_transition should clear transition_running. Both reset functions should bring their structs back to their defaults.